Every report should count a group's records and passes the same way, but today the reference report and the other reports each keep their own count and their own rule for skipping runs that calibrated and verified nothing. If the yield figures are to gain more detail, such as open records and restores, all reports must stay in step.

At present, `BuildReferenceReport` finds the references each record used, with no duplicates. It then skips the record if its outcome is `Outcome::None`. Otherwise it increments `records` for each of those references, and increments `passed` when the outcome is `Pass`. Each `Group` then copies the two integers. The walk behind the other reports repeats the same skip and the same two increments for the whole line and for the current group. Because of this duplication, any new yield fact, such as a record still open or one holding a restore entry (the new `open` and `restore` fields in `RecordFacts`), would have to be added twice and could drift apart. I will give the reference values a single shared counts object whose `Add` takes a record's facts, so that the rule lives in one place. The group takes its counts by assigning through its base class instead of copying field by field.

This report walks whole `Record`s, not `RecordFacts`, so it needs `FactsOf(record)` to build the facts, including `open` and `restore`. The skip for `None` outcomes has to move into `Add` rather than disappear, so a run that did nothing still says nothing of the yield. A record that names a reference twice still counts once, because `used` is deduplicated. A test should check that the reference report and the line report give the same counts for the same records, with none-outcome, open and restore records among them.